The straights count in the SIMD board evaluation goes from the vector into scalar code and back. It extracts byte masks with movemask and then does two bitCount table lookups per side. This is a hot path, and the count should stay inside the SSE registers. Only the final per-side totals should be read out. The results must stay the same: rows plus columns at count N, for each side.

Right now I compare the row byte counts b and the column byte counts k against a broadcast of boardSize. I turn each comparison into a 16-bit mask with _mm_movemask_epi8. Then I split the mask at bit 8, so the low bytes go to side 0 and the high bytes to side 1, and I sum bitCount lookups for rows and columns. That costs two movemasks, four table loads and scalar masking and shifting. All of it can be avoided. Each compare gives -1 (0xFF) for a full line. If I add the row and column compare results per byte, I get 0, -1 or -2. Negating that from zero gives 0, 1 or 2 in each byte. One _mm_sad_epu8 against zero then sums the low eight bytes into the low quadword and the high eight bytes into the high quadword. That is exactly the side split I need. I read side 0 with _mm_cvtsi128_si32 and side 1 after shifting right by 8 bytes.

The per-byte value is at most 2, so nothing overflows. The sum fits easily in the 16-bit SAD result. Unused rows and columns from N on have count 0, and boardSize is presumably nonzero, so they never match. I need zero earlier now, so I move its declaration up and leave only `one` in the later E setup. bitCount may no longer be used here. I should check whether other code still needs it. A test should compare straights per side against a scalar reference on boards that have full rows and columns on both sides, including a row and a column full in the same byte lane.